The recorder keeps standard time, and the program shifts the dates it reads from the recorder by a summer-time table. The recorder simulator does not use that table. It answers date requests, statistics blocks and time-history entries, and it accepts new dates, all without the summer-time shift. Its answers therefore disagree with what the real link expects, and round trips through the simulator drift by an hour in summer. The simulator should shift dates back with the same table the link uses, so that tests and offline runs agree with real recorders.

Today the simulator builds its replies with DatesReply, StatisticsBlock and TimeHistoryEntryBlock, and it decodes incoming 'K' settings with DecodeDatesReply. None of these calls takes a summer-time table. The link side now passes its summer_ table to DecodeStatisticsBlock, DecodeDatesReply, DecodeTimeHistoryEntryBlock and LoadDumpFile. The encoders and decoders therefore take a table argument, and every simulator call site has to follow. Without the table, a date the link writes in summer time comes back unshifted from the simulator and fails to match.

I am giving the simulator its own summer_ member with a setter and a getter. I am not reaching into a link, because the simulator stands in for the device and has no link to reach. A test or a host can copy the link's table across, and RecorderLink now exposes summerTime() for that purpose. By default both sides hold a default-constructed table, which probably applies no shift, so existing setups that never set a table should still line up. The four call sites in answer, answerBlockRequest and answerSetting just pass summer_. The invalid-dates fault still patches bytes 14 and 15 of the statistics block after it is built, so that fault keeps working the same way.

A test should give the link and the simulator the same table, with at least one date inside the summer period. It should then check that reading the setup dates, the statistics and a time-history entry returns the original local dates. It should also check that writing dates with 'K' and reading them back with 'L' round-trips. A case with mismatched tables, or with only the link holding a table, should show the one-hour offset. That confirms the shift really happens on both sides.